The desktop display test for clipboard exchange with another X program calls the presenter's clipboard methods directly. It does not check the path a real Windows program uses, which is opening the clipboard, reading or writing CF_TEXT data and closing it again. The test should drive both directions through the ordinary Win32 clipboard calls, so that pasting from another program and copying out to it are proven end to end. The shared display pump helper is also moving to the tests' support location, and this test needs to follow it.

Today ClipboardTextGoesBothWays takes text an X client owns and reads it with presenter->GetClipboardText. It then copies back with presenter->SetClipboardText and waits for the other program to lose ownership. That covers the presenter but skips the Win32 layer an application actually calls, so a break in OpenClipboard, GetClipboardData or SetClipboardData would go unnoticed. I want the test to go through those calls, which means it needs the Clipboard header from platform/win.

For the read side, I first expect IsClipboardFormatAvailable(CF_TEXT) to be true. Then I open with a null owner, fetch the CF_TEXT handle, lock it and compare the string with EXPECT_STREQ, then unlock and close. For the write side, I open the clipboard and empty it. I GlobalAlloc a moveable block sized by sizeof on the literal so the terminator is included, memcpy the text in, and hand the block to SetClipboardData. The call must return the same handle. Closing the clipboard should then be what takes ownership from the X client. The existing PumpUntil on `lost` and the later property read confirm the other program receives our text. The literals are non-ASCII, so the test also relies on CF_TEXT matching the expected bytes through the code page conversion. I need to check that the clipboard implementation handles that. The std::memcpy use probably needs <cstring> reachable in this file.

Separately, DisplayPump.h moves from tests/platform/display to tests/support. I update the include here, and the other tests that use it change the same way.